The logging and signal tests each set up their own rcutils output handler with a global buffer and restore the previous handler by hand. They should use the shared log-capture helper instead. For that, the helper needs a public, thread-safe way to read every captured line, not only the lines from one logger.

LogCapture installs a static handler that formats each message and appends it to a static vector, with a static mutex guarding it. The only public accessor today is lines_of(logger), which filters by logger name. The private static accessor is already called lines(), so I can't add a public lines() that returns a snapshot without a name clash. I'll rename the private one to lines_store() and update the constructor, lines_of and the handler to use it. The new public lines() takes the mutex and returns a copy. I return a copy, not a reference, because callbacks from other threads may still be appending while the test reads.

The logging test then wraps LogCapture in a unique_ptr in SetUp and TearDown, and checks the logger field instead of its old name field. The signal test takes a snapshot, resets the capture, and checks that the last message is "signal_handler(signum=2)". The existing assertions should be enough to confirm ordering, severity and logger names.